The MusicXML reader's element handlers each read an element's text straight from the tag object. They also get attribute values as pointers into wherever the attribute index keeps them. Every handler is therefore tied to how tag text and attribute values are stored, which blocks changing that storage. I want all handlers to get element text and attribute values through one common path that returns values rather than pointers into internal storage. What the reader imports must not change: measure widths, divisions, keys, times, clefs, staves, tunings, transposition, directions, notations and barlines all come out exactly as before.

Right now almost every `On…` handler in the reader starts by copying `tag.Text` into a local `std::string_view`. A few use it inline, such as `OnOffset`, `OnAccidentalMark` and `OnOrientation`, which call `Trim(tag.Text)`. Attribute lookups go through `AttributeOf(index_, mx::…)`, which returns a `const std::string_view*`. Null means the attribute is absent; otherwise the pointer aims at a view held somewhere in the attribute storage. Both habits assume the tag carries a ready-made view and the index keeps views at stable addresses. That is what stops me from reworking how tag text and attribute values are kept.

I want one way to read an element's text, taking the tag and returning a `std::string_view`. `AttributeOf` should hand back a `std::optional<std::string_view>` by value instead of a pointer. The handlers in this file should then only depend on getting a view when they ask. They should not depend on where it lives. Whatever the accessor does inside can change later without touching the handlers again. I prefer this to keeping the pointer and merely moving the storage. A pointer return forces some long-lived `string_view` object to exist for every attribute. A by-value optional does not.

The switch from pointer to optional changes almost nothing at the call sites. `std::optional` converts to bool in conditions, so `if (const … symbol = AttributeOf(…))`, the ternary `width ? std::max(TenthsOf(*width), 0.0) : 0.0`, and the combined `long_ && !turn && …` test all behave the same. `*x` still yields the view. The absent case still gives the same defaults. A measure of the first part without a width still records 0.0. `OnStaffDetails` still falls back to `EnsureStaff(0)` when there is no number. `OnRepeat` still treats a missing direction as `RepeatOpen`. I only need to change the declared types. I keep `const` on them so nothing downstream starts mutating.

The text accessor has to serve attribute tags as well as element tags. `OnTempo` and `OnDirection` read the text and then test `tag.IsAttribute`, and `OnTime` returns early for attribute tags. So whatever `Text(tag)` does, it must return the attribute's value for attribute tags just as `tag.Text` does now. Lifetimes need a look too. Several handlers keep only trimmed copies, such as `TimeSymbol`, `BeatUnit`, and the bracket's `Type` and `LineEnd`. But `OnSign` assigns the raw view to `attributes_.ClefSign`. I should check that field's type. If it is a view, the backing text must stay valid as long as it did before. Empty text should still reach `NumberOf` with its fallback (1 for divisions, 4 for beat type, 5 for staff lines), so a blank element keeps today's defaults.

This file is not the only one. The handlers for directions, notations and barlines use the same two idioms, and they have to move over together, or the project will not build once `AttributeOf` changes its return type. Any other caller of `AttributeOf` or reader of `tag.Text` in the project probably needs the same treatment. I will search for both before calling the work done.

Tests should pin down that output stays identical. A score whose first part has measures with and without `width`, a time with and without `symbol`, `staff-details` with and without `number`, and a repeat with and without `direction` should produce the same widths, symbols, staff choices and bar kinds as now. Tempo given as a `sound` attribute and arpeggio direction given as an attribute should still be read. Divisions of zero should still fail with the same message.